When `lumaren-ctl discover --watch` runs, only SIGINT and SIGTERM end it cleanly today. If the terminal goes away, the tool gets SIGHUP and is killed by the default action. It prints nothing more and exits with no proper exit code. SIGHUP should end a watch the same way Ctrl+C and SIGTERM do: the session stops, reports what it has, and exits with code 0. There is already a test for SIGTERM, and Ctrl+C and hang-up should get the same checks so this behaviour stays in place.

Right now the tool's main function sets up a socketpair as a self-pipe. It installs a sigaction handler for SIGINT and SIGTERM that writes a byte to the pipe, and a QSocketNotifier on the read end calls session.Stop() on the main thread. SIGHUP has no handler, so a closed terminal kills the process outright. I am moving this into a reusable platform::TSignalCloser that takes the stop callback. It covers SIGHUP as well, and a second signal ends the tool at once, so a stuck stop can still be interrupted. With that, main shrinks to constructing the closer before session.Start(). A shared helper fits better than adding a third sigaction call to the hand-rolled pipe code, since the pipe and restore boilerplate was private to this one tool.

The test file already has WatchPrintsTheNodeAndEndsCleanlyOnSIGTERM. I am adding a second test that loops over SIGINT and SIGHUP, with a SCOPED_TRACE of strsignal so a failure names the signal. The tricky part is timing. If the signal arrives before the handlers are installed, the default action kills the process and the test fails for the wrong reason. So the test waits for the first JSON "new" event for the fixture's node before sending the signal with ::kill, because by then the closer must be in place.

The test then has to pin down three things: the process ends within the timeout, it ends with NormalExit rather than a crash, and the exit code is 0, with stderr shown on failure. If it hangs, the test kills the process so the fixture is not left with a stray child. This needs <signal.h> for kill and the signal numbers, and <cstring> for strsignal.